The pane style context menu (Text, Background, Font) is built by hand in RemarkList and again in WaveTitleStrip, with the same labels and index mapping copied into each. One shared definition is wanted, so every pane offers the same menu and a change to it is made only once.

Right now RemarkList::contextMenuEvent builds a QMenu with three actions, "&Text...", "&Background..." and "&Font...". It runs the menu at the event's global position, compares the chosen action pointer with each action, and emits styleCommand with 0, 1 or 2. WaveTitleStrip has the same block, word for word. Because the labels and the index order live in two places, they can drift apart. I could leave the menu inline and copy it carefully, but that keeps the duplication. A shared QMenu subclass is another option, but it is heavier than needed. I'll use one free helper that shows the menu and returns the index, or a negative value when the menu is dismissed.

Each caller then emits only when the result is at least zero. That keeps the old behaviour of emitting nothing on cancel. This file no longer needs QMenu, so that include goes and the new header comes in. WaveTitleStrip changes the same way. Other panes with a copy of this menu probably exist and still need a look. A test should pin down that each entry maps to 0, 1 and 2 in that order, and that dismissing the menu emits no signal.